In a Page, the key-down and key-up handlers each have their own copy of the loop that finds the buttons tied to a bound command and sets them pressed or released. This is a refactor only. The two paths should share one routine so they cannot drift apart, with key handling behaving exactly as it does now.

Right now `on_key_down` walks `key_bindings_`, skips every binding whose key does not match the truncated 16-bit key, and then scans `buttons_` for buttons whose `command()` equals the binding's command. It calls `press(true, -1, -1)` on each. `on_key_up` does the same scan with `press(false, -1, -1)` and then posts the command through `services_.commands`. The inner loop is duplicated, and the only difference is the boolean. I'll pull it into a private member on Page that takes the command and the down flag, and declare it in the header next to the other private helpers. The -1, -1 coordinates stay inside the helper, since key presses have no pointer position.

Behaviour has to stay identical. Several bindings can share one key, and several buttons can carry the same command, so every match still gets pressed. On key-up, the release still happens before `post_command`. I'll also flip the key-down condition from continue-on-mismatch to a positive match, which is equivalent. A test should check that both down and up toggle every matching button, that non-matching buttons are left alone, and that key-up still posts once per matching binding.